Importing otpauth text currently accepts an issuer, account name or tag of any length. That lets oversized fields reach the account list. Such a field should be refused as an invalid token URI, and the message should say which field was too long. An import should stop at the offending line and name that line number, the same way it does for other unusable lines.

Today the import test table checks unusable secrets, stored duplicates and repeats, and each case reports the error case and the line that stopped the text. Nothing limits the length of a field. AddToken's comment lists invalidSecret, missingName and duplicateAccount as its refusals, but none for an oversized issuer. I want a length check in AddToken, with AccountFieldLength as the bound. It should throw invalidTokenURI with a detail naming the field, so every path that adds a token gets the same refusal. That is better than checking only in the URI parser. The cap appears to be 256 characters, going by the detail texts. Settings updates should refuse a new long tag but keep one already stored.

For the import text I add a case. Line 1 is a good alice line. Line 2 has a 257-character issuer and a secret that is not valid base32, since it contains a 9. The test pins down invalidTokenURI and line 2. It shows the length refusal stops the whole text and is attributed to the right line, not reported as a secret error.